Today the program only ever opens its local encrypted database file at startup. It compacts the file, takes the instance lock, and refuses or shares as before. Clerks at several PCs need to work on the same data held on a PostgreSQL server. When a working folder holds a server connection file, startup should open the database on that server instead of the file. Unreadable connection details should get the usual error report and a stop. The file path must keep behaving exactly as it does now.

At present RunStartup first calls CompactUnlessShared with the hook's compaction fault. It reports a DbError through ShowErrorReport and returns 1, or drops the held lock and returns 1 on the other failure. It then goes on to set the era dates, load the ini and show the main window. OpenDb wraps DBEngine::OpenDatabase in the same try/catch that assigns OpenDatabase() and gDb. Nothing in this path knows about a server. The engine layer now offers DBEngine::OpenServerDatabase taking a libpq conninfo, and a reader for the server connection file. Startup just has to choose between them.

I plan to read the connection file first. If that throws a DbError, I show the standard report and return 1, the same way other startup failures are handled. An empty optional means the file path runs unchanged: compaction, locking and its two failure exits move as they are into a local OpenFile. A value means I open on the server and skip both compaction and the instance lock. The server compacts on its own and keeps concurrent clerks apart, so doing either would be wrong.

The obvious shortcut would be a second copy of OpenDb's try/catch for the server. I would rather pull the assign-gDb-or-report body into one OpenWith taking a factory. Then OpenDb and the server opener share the error handling, and the 3151/3029/3024/3078 codes the server open can throw reach ShowErrorReport the same way file errors do. OpenDb keeps its public signature. The helpers stay in the anonymous namespace, so the namespace close moves below them and SetEraDates and RunStartup move after it. This needs <optional> and the connection-file header.

Era dates, ini loading and the main window still follow either open. Tests should show that with no connection file startup behaves as before, and that a connection file routes to the server without touching the lock. They should also cover that an unreadable file reports and returns 1. The startup test fixture is being shared for that. A claim-list test probably checks that a row inserted through a second server connection shows up at the next refill.